Startup with the network down is already covered, but nothing checks what the node does when sends start failing after it is up and running. A short outage should not stop it silently. Each failed reply and heartbeat should leave a clear log line, and once the network is back, echo replies and heartbeats should flow again without a restart.

The existing MainWindow tests cover startup: StartUpGoesOnWhenTheNetworkIsDown shows the node reaching the hub afterwards. No test covers a running node whose sends fail for a while and then succeed. Two code paths send here: xap.SendXap, which carries the reply to an RID.Echo query, and HBeatTimer_Timer, which sends heartbeats. Each needs to log the failure, with the error number and text, and carry on. I want to pin down the exact log line each path writes: the node name, the routine, the class where there is one, the code and the message. For a failed echo reply that is "xapvokCM17A xap.SendXap RID.Echo 50 Network unreachable (test rig)". For a failed heartbeat it is "xapvokCM17A HBeatTimer_Timer 20 Network unreachable (test rig)". If the format drifts, the test should break.

The test boots the form and waits for the four startup datagrams, then records how many the hub has. Next it turns on the rig's send-failure switch. I should check that the control object exposes one, and add it if not. With failures on, it feeds an echo query and ten heartbeat ticks and checks the log. Then it turns failures off and repeats with a second query. The hub's next datagram, at the recorded index, must be the echo reply. This also proves that nothing from the outage leaked through or was queued and replayed. The reply is expected as "Response=back", in the same form the existing test checks. The last datagram must be a heartbeat, which shows the timer still runs after repeated failures.